The annotation defaults store tests carry overlapping malformed-colour cases, so they are slower to read and maintain without catching anything extra. Trim the redundant cases while keeping every distinct way a stored colour can be malformed, and keep each rejected shape still proving that it reads back as nothing.

StoredValuesAreReadOnlyWhenWellFormed runs a table of ill-formed values under Keys::color, each expected to read back as none. Most rows are malformed lists: five numbers, strings, a bool among numbers, alpha above one and negative alpha. Two rows, "a name" ("red") and "a number" (1), are not lists at all. I think they only exercise the plain "not a list" rejection, which other coverage in the project probably already reaches, but I still need to check that before dropping them. A sibling test in the same cleanup drops a search case for the same reason: it repeats what another assertion already proves.

I am not touching the store itself, so its parsing behaviour stays as it is. I am only removing these two rows from the table. The list-shaped rows stay because each one pins a separate check: element count, element type, bool versus number, and the alpha bounds in both directions. If that check turns up nothing else proving that a non-list colour reads as none, I keep one of the two rows rather than losing that case.